Some OBD adapters connect over Wi-Fi rather than a serial cable, but the port setting only takes a COM number or a device path. Typing an address such as 192.168.0.10:35000, with or without a tcp:// prefix, is read as a number and rejected with an unhelpful integer error. The setting should accept a network address as HOST:PORT: a host name, IPv4, or IPv6 in brackets. It should keep the text as the user wrote it, minus surrounding blanks. A malformed address should get a message saying it is not a network address, with an example of the right form.

Today `PortSetting::readPort` has two branches. Text starting with a slash becomes a path through `fromPath`. Everything else is treated as digits, with a leading "COM" stripped in the file syntax or when present. So "192.168.0.10:35000" falls into the number branch and fails as an invalid integer. That tells a Wi-Fi user nothing useful. The socket side will also need the host and port apart, not just the raw text.

I'll add a third kind of port text before the digit branch. It is anything that is not a path and either starts with tcp:// (case-insensitive) or contains a colon. COM numbers and plain digits have no colon, so they keep their current handling. A valid address is stored through `fromPath` with the trimmed text. This keeps the written form, including any TCP:// prefix, for display and for writing back, and avoids a separate storage path. For validation and for handing the socket its host and port, I'll add `readNetworkAddress`. Rather than hand-splitting on the last colon, which trips over IPv6, it strips an optional scheme, puts tcp:// back on, and parses with `QUrl` in strict mode. The URL parser already checks host syntax, bracketed IPv6 and the port range.

The edge cases are the point of this. A missing host, a missing port, port 0 and anything above 65535 must all be refused. So must a non-numeric port, unbracketed IPv6 like fe80::1:35000 (the parser should reject it or find no valid port), a space in the host, a user part, a path other than a single trailing slash, and any query or fragment. A bare "tcp://" counts as an address and so gets the address error, not the integer error. The message quotes the value through `quoted`, so in the file syntax a long value is shortened. `readNetworkAddress` quotes in box syntax, so `readPort` builds its own message with the caller's syntax. `QUrl` lowercases host names, which is acceptable for a socket.

Tests should cover the accepted forms, each rejected form with its exact message, and the shortened quote in the file syntax. They should also cover the host and port extracted for IPv4, IPv6, a trailing slash and a mixed-case name. The connection code probably still needs to open a TCP socket when the port is an address, and the simulator and integration tests need a TCP mode. I still need to look at those.